The keyboard delete/undo test in FoodLogViewTest claims the undo offer has no time limit. Today it only checks timers registered on the undo bar and the view, plus the view's QTimer children. A one-off timer started with QTimer::singleShot() could still dismiss the bar unnoticed. The test should also catch that, so the "no time limit" promise is really pinned.

Right now keyboardEditDeleteUndo selects an entry, presses Delete, and then checks that registeredTimers on undoBar and on view are empty. It then walks view->findChildren<QTimer *>() and fires each one, as if hours passed on an unchanged day. None of that sees a timer started with QTimer::singleShot(). That timer is not owned by the bar or the view, so a lambda-based singleShot that hides the bar would slip past every check. QTimer::singleShot() parks its timer as a child of the event dispatcher, under the class name QSingleShotTimer.

So I count children of QAbstractEventDispatcher::instance() whose metaObject()->className() is QSingleShotTimer, once before the delete and once after. I assert the two counts are equal. Comparing counts, rather than requiring zero, tolerates one-offs already pending from earlier in the test. Matching on the class name is fragile, since it is an internal name, but it is the only hook there is. If a future Qt renames it, the count stays unchanged and the check quietly stops catching anything, so it is worth a look after upgrades. I also reword the comment so it states the new guarantee.